When an editor is open on the same effect instance, the meter readouts shown beside the audio and the editor's own meter both drain the same pending measurements. Each one steals peaks from the other. Both should see every block's measurements without interfering.

Today processInPieces runs the hook for each piece and then calls TakeUnshownMeasurements on the instance's meter. That call takes the accumulated share and clears it. The comment there assumes no editor shares the instance. That assumption is wrong: when an editor is attached, whichever side takes first gets the peaks and the other sees zeros. ClapMeter::activate also takes and discards the share before Resume, which would wipe whatever the editor had pending. I want the audio thread to keep its own record of the block just finished, a lastBlock field on TVebriskEffect. The readouts read that field, and the unshown share is left for the editor alone. Adding a second take-and-reset share would repeat the same conflict, so I don't do that.

The field probably has to be written wherever the effect fills unshown for a block. It also needs resetting on resume so stale values don't appear, which still needs a look. The activate call goes away because the readouts no longer depend on draining. A test should process with an editor-style consumer also taking measurements and check that both see the same per-piece peaks.